World files written with a saved image round every term to six decimals. For a plan at 1:20 scanned at 300 dpi a pixel is 1.69333… mm, so the file says 0.001693, which is 0.02 % too short. Across a few thousand pixels that adds up to visible misplacement when a GIS loads the image. The pixel-size and rotation terms should be written as exactly as the document's extent gives them. The upper-left pixel position is already accurate to a micrometre and should stay as it is. This must hold for east-first and north-first systems alike.

Today `WriteWorldFile` writes all six lines of the world file in one format, six decimals right-aligned in fifteen columns. The existing test helper `WorldFile` in this test file mirrors that: it takes six doubles and formats each with `%15.6f\r\n`. For the 10 cm pixels these tests use, that is exact enough, so nothing has caught the problem. It only shows when the pixel size is not a round number of micrometres, as with the 1:20 plan at 300 dpi. There the true size is 20 × 0.0254 / 300 m. Cutting it to 0.001693 loses about 0.02 %, and that error grows with every column and row from the upper-left corner.

The two kinds of line need different treatment. The four scale and rotation terms are multiplied by pixel indices in the thousands, so every digit counts. The last two lines are absolute coordinates, often millions of metres out, and a micrometre there is already past what the data means. Widening every line to more decimals would also change the position lines. Those are correct now, and extra digits would only show the double's noise in the low places. So I keep the position at `%15.6f` and write only the nonzero terms with full precision. The test's own wording sets the target: the terms match the extent's quotient "exact to the double".

A term that is exactly zero gains nothing from more digits, so the zeros keep the old padded form. The existing tests reflect that: the diagonal terms become "0.100000000000000" and "-0.100000000000000", and the zeros stay "       0.000000". The helper therefore has to change. It will take the four terms as literal strings plus the two position doubles, which stay in the old format. Both call sites for the east-first and north-first layouts need updating, and so does the test that overwrites a longer old side file. The separate check that the first line starts "       0.100000" no longer holds and goes.

The new test has to pin down the precision, not just the format. It saves a 300 × 200 target through the real save-as command, for system 2 (east first) and system 4 (north first), where the terms swap places. Its corners are placed at 3456789.125 / 5432109.5, so large coordinates are part of the case. The reference must be the quotient of the extent the document actually holds, (right − left)/width and (bottom − top)/height, not the nominal pixel. Subtracting millions of metres costs about 1e-9 of the pixel. So I compare against the quotient to a relative 1e-13 and against the nominal pixel only to 1e-8. The rotation terms must read back as exactly 0.0.

For the position, I compare the file's tail byte for byte with `%15.6f` of the upper-left pixel centre, which is left + pixel/2 and top − pixel/2. For system 4 north comes before east. That pins both that the position format did not change and that the axis order follows the system.

I still need to look at `WriteWorldFile` itself to choose the exact format for nonzero terms. It must give enough decimals that a pixel of a few millimetres keeps its significant digits. That is probably a fixed fifteen decimals, since that is what the 0.1 case expects.